Records older than the time limit vanish when the history is sorted or saved, so the all-time counts and monthly charts that reach back before the limit have nothing to work from. When the window closes, those aged-out downloads should be kept in an archive beside the history rather than dropped. The days whose reports were searched in the run should be recorded too, so zero-download days can be told apart from days with no log. If the save, the archiving or that recording fails, the user should be told which one failed and why.

Right now LoadHistoryStep sorts the loaded lines with SortHistory whenever the store asks for a sort. MergeIfChanged hands the collected hits to MergeCollectedHits, which may sort again. Both sorts drop every dated record outside the time limit and throw it away. RunClosingHistorySteps then just calls store.SaveHistory, so the dropped records are lost for good. The closing outcome carries only the merge, the removed partials and the save status, so there is nothing to report beyond the save itself.

I want the records removed for age collected while they are removed, not worked out again later. So SortHistory takes an optional output vector, filled only when a record's day is known and falls outside the limit. A record that is only out of order, or has no readable date, is not archived. The load step passes the session's vector directly. MergeIfChanged appends the merge result's own removedForAge to it. I also note historyWasEmpty at load, before the sort changes anything.

At closing, saving goes through SaveHistoryKeepingOld with ArchiveFolder::besideHistory, and the archive result goes into the outcome. Covered days are written with SaveCoveredDays only when the save status is Saved or Untouched, so coverage is never recorded for a history that was Refused or Failed. A new ClosingHistoryOutcome::problems() gathers the user-facing messages: a refused or failed save, records left unarchived (they stay in the file until a later save archives them), and a coverage error.

Callers that showed only the save error will need to show problems() instead. Tests should check that aged-out records reach removedForAge from both the load sort and the merge sort, and that undated ones don't. They should also check that coverage is skipped after a failed save, and that problems() is empty when everything succeeds.